A fluid name is joined straight onto the data folder path to find its table file. So a name with a path separator, or one that is empty or otherwise unusable, can point outside the folder or at a nonsense file. Such names should be refused with a clear calculation error. Ordinary names should keep resolving exactly as they do now.

Today FluidTables::fluidPath returns m_dataFolder + "/" + fluido + ".dat", and dbpropint and dbpropest pass that string to loadFluidTable without any check. The name is used verbatim. A name such as "../x" or "a/b" therefore reaches a file outside the data folder, and an empty name gives m_dataFolder + "/.dat". The caller only learns something went wrong if the load fails later, with a less helpful message.

Other code that builds a fluid file name from a user's string should follow the same rule. So I am not putting the check inside FluidTables. I am delegating to a shared helper, fluidFilePath(folder, name), in properties/fluidname.h, and fluidPath becomes a one-line forward to it. The helper throws CalcError for a name that cannot name a file. The batch tool already catches CalcError and reports it, so the error has somewhere to go.

The header comments need updating to say the name is used verbatim but checked, and that a bad name throws CalcError. A test should pin two things: a plain name like "User defined" still maps to folder + "/User defined.dat", and separator-bearing or empty names throw CalcError instead of returning a path.